Checking a large JSON document that has many unknown keys or rule faults is slow. Every time a member's value fails its key check, the search compares it against every fault found so far, so the work grows roughly with the square of the fault count. The report should stay exactly the same, with a value that a rule already refused still reported only once, but the search should keep up on big, messy inputs.

In Find, rule faults over an object or array go into unknowns with fault.myAt as the node they point at. Later, when a member fails its own check, I pick `at` (the value if it is a string, otherwise the name) and skip it if any earlier Unknown has myName equal to `at`. That std::none_of walks the whole unknowns vector for each such member, so a document with thousands of faults costs quadratic time. The dedup is only meant to catch values a rule already refused, as the comment says, so scanning unknown-key entries too is both wasted work and broader than intended.

I will keep an unordered_set of the rapidjson::Value pointers that rules refused, filled where the rule faults are pushed, and test membership with count. That gives constant-time lookup and narrows the check to rule faults only. Pointers are stable because the document is not modified while the search runs. A sorted vector would also work, but rule faults and member checks interleave across the pending loop, so a hash set is simpler. Tests should pin that a string value refused by a rule and also failing its key check yields one fault, that a value refused by no rule is still reported, and probably that many unknown keys finish quickly.